The randomized user-session test answers modal windows (message boxes and open/save file dialogs) with a helper that only this test can use. The all-blocks window test now needs to cancel the toolkit's file dialog in the same way, and copying the helper would let the two drift apart. The session test's output is also buried under thousands of repeated offscreen-platform warnings, so a failure report is hard to find. The full 20,000 steps are too slow in the sanitizer build. That build should run fewer steps by default, and Q41_SESSION_STEPS and Q41_SESSION_SEED should still override the default.

Today the session test defines `Expect` and `Answerer` in its own anonymous namespace. `Answerer` polls every millisecond for the active modal widget. It waits until that widget has really taken the activation and then answers by keys: Space on a box's OK button, Escape otherwise, or the typed path and Return in a file dialog's `fileNameEdit`. It records faults for any unexpected box, wrong text, unknown window, or a window that stays open after its answer. None of this is specific to sessions. It is exactly what the all-blocks window test needs when it presses Ctrl+S or Ctrl+O from the all-blocks window and cancels the dialog, and when it then checks that no typing is lost.

I could copy the class into the second test. But the polling thresholds, the "answered" property and the completer workaround are easy to get subtly wrong, and two copies would drift apart. So I am moving both types into a shared test header under `q41::test`. This file then keeps working with two using-declarations, and nothing in the session code has to be renamed. With the class gone, the includes it alone needed (`QAbstractButton`, `QFileDialog`, `QLineEdit`, `QMessageBox`, `QTimer`, `<deque>`) can go from this file. I still need to confirm that nothing else in the session code uses them. The new header has to carry those includes itself. The test build also needs that header's directory on the include path for both test targets.

The noise comes from the offscreen platform. Each time a window is raised it logs a line that starts with "This plugin does not support". Over a long session that adds up to thousands of lines, and the seed and steps of a failure scroll away among them. I will install a message handler at the start of `sessions()`. It keeps the previous handler, which is probably the test framework's own, and forwards every message except the ones with that prefix. I match on the prefix only, so every other warning still gets through. I put the old handler back after the `qInfo` summary. If a `QVERIFY` returns early the filter stays installed, but it only forwards, so the worst case is a few suppressed platform lines afterwards.

For the step count, I considered putting a fixed smaller number in the code when a sanitizer is detected. That would hide the policy in the source. Instead the default becomes a `Q41_SESSION_STEPS` compile definition that the build sets per configuration: 20,000 normally and fewer in the sanitizer build. The environment variable of the same name still overrides it through `EnvNumber`, and `Q41_SESSION_SEED` still replays a single session. The header comment must say that the default is lower under the sanitizer. The build files must define the macro for this target in every configuration, or the test no longer compiles.

Edge cases for the shared answerer are the same as before. A dialog that never becomes active is answered anyway after 2000 polls and recorded as a fault. A window still open 2000 polls after its answer is rejected, so the session cannot hang. A file dialog that has no name field is cancelled and recorded as a fault.

The checks are the existing session runs, which should pass unchanged with the shared answerer and far quieter logs. The all-blocks test also exercises the shared class. It queues a cancelled SaveFile and a cancelled OpenFile, asserts that `expected` empties and `faults` stays empty, and asserts that text typed around each dialog survives F3 and compilation.